Loggers can store upper and lower limits for the temperature channel and for the data channel, but the report's chart does not show them. Users want an option in the chart settings, one per channel, that draws each limit as a thin dashed horizontal line on that channel's axis: red for the upper limit, blue for the lower. The lines should span the plotted period and keep the chart's title and fixed scale. Event channels get no lines. With the options off the report stays as it is. The saved workbook and its PDF should both show the lines.

Today the chart stage plots one series per chosen channel and nothing else. The helper that writes a fake logger export for these tests has no limit lines at all. It writes the device, interval and save-time lines and then goes straight to the channel headers. So the first thing I need is a way to make the helper emit the four limit lines: upper and lower temperature limits of 21.5 and 19.0 °C, and upper and lower data limits of 70.0 and 45.5 %. It should do this only on request, so every existing call keeps producing the same file. A defaulted `limits` parameter does that.

The feature needs a place to read the lines from. A horizontal line in a scatter chart is easiest to give as its own series with two points: the first and the last time of the plotted data, both at the limit value. I plan to write a small block to the right of the chart's table on the data sheet. It has a "Время" header and the first and last time in column E, then one column per limit starting at F. Its header row sits on the table's header row, which is one row lower when an events channel is loaded. Each series takes its name from the header cell above its column. A simpler route would be to write literal values into the series, but the chart model works on ranges. Writing cells also means Excel, openpyxl and LibreOffice all see the same values.

Each limit series goes after the channel series, on the axis group of its channel. It has a thin dashed border with no markers, colour 255 for upper limits and 16711680 for lower ones. When both value channels are plotted, the names get " (Темпер.)" or " (Влажность)" so the legend can tell them apart. When only one channel is plotted, the plain name is enough. Adding a series must not clear the title a single-series chart already has. Also, the limit values must not widen a fixed scale, so TempScaleMin and TempScaleMax of 19 and 21 still hold when 21.5 lies outside them.

There are several edge cases. An events channel gets no limit lines, so with events alone the chart keeps its two existing series and nothing is written at E4 or E5. When temperature is plotted together with events, only the temperature lines appear, and they sit one row lower because of that header offset. A channel left unchecked contributes no lines. With both flags off, the block is never written and the series count is unchanged.

Other parts move with this. ChartSettings needs TempLimitLines and DataLimitLines, and the two chart dialogs need a CheckBox6 bound to their own half only. The chart model needs a way to add a series with single-column ranges from one sheet, a one-cell name and a dashed line style. The chart part writer has to emit the name reference and the dash. The interop tests should check the result with openpyxl and by rendering the PDFs.

The test in this file should pin down a table of cases covering temperature alone, both channels, temperature with events, data alone, events alone, and flags off. For each case it checks the series count, the title, the block's header and the two times read back through the first series' x range. For each line it checks the name, the y range, the x range, the value in the cell, the axis group, the colour, the thin weight, the dashed flag and the absent marker. A second test pins the fixed-scale ends.